Multi-line text fields in the forms (the question input, the pre-meeting agenda, the import page's agenda) do not match the single-line fields: they lack the theme's fill, outline and focus ring. Each also sizes itself with its own arithmetic. With Chinese text, this can leave a spare blank line or scroll the last line. They should look like the other fields and show exactly their lines.

Today three places each compute a plain-text field's height on their own. QaQuestionInput uses lineSpacing, the document margin, twice frameWidth and a fixed 8 px padding. The pre-meeting page adds contentsMargins, twice frameWidth and 2. The import page adds twice frameWidth and 6. All of them rest on fontMetrics().lineSpacing() of the first family, but a line of Chinese is laid out with a fallback face that can be taller. So the last line can scroll. Once the form sheet styles QPlainTextEdit with padding and a border, those hand-tuned constants are wrong anyway.

I'll declare one helper in the theme header beside setFormControlStyle. It polishes the field first so the style's padding and border show up in contentsMargins, which means no separate frameWidth term is needed. It measures a sample line with QTextLayout so the fallback face counts, and it keeps a 2 px allowance against the one-pixel scroll. Then I'll make the three callers use it. A test should show two Chinese lines with a scroll maximum of 0, a viewport shorter than three line spacings, and the surfaceSubtle fill near the bottom edge.